The "helpers" mode of the test program prints each helper's pid and then "ready" before that helper has finished setting itself up: moving to its own process group or session, and ignoring SIGINT. A test that acts on "ready" can therefore find a helper half-prepared and fail now and then. "ready" should mean that every helper is fully in place.

Right now the parent forks each helper and prints "helper <pid>" straight away. The child calls setpgid or setsid and signal(SIGINT, SIG_IGN) only after that, whenever it is scheduled. The test then signals or inspects the tree, and a SIGINT that arrives before the ignore is set kills the helper. Its group or session may also still be the parent's. Child start-up now probably goes through clone3 with CLONE_INTO_CGROUP rather than a write to cgroup.procs, so the window may open more often. The helpers started by the other program have the same race and get the same fix.

I want a handshake, not a sleep. I make a pipe before each fork. The child closes its write end once its setup is done, and the parent closes its own write end and reads until EOF, retrying on EINTR. EOF also comes if the child dies, so the parent cannot hang. The parent closes both ends before the next fork, so a later helper never holds an earlier write end open. A test should check that after "ready" each pid already has the expected process group or session and ignores SIGINT.